The load client can only drive one server. We now want to run several servers side by side, as they would sit behind a load balancer, and see how the load spreads and what happens when one of them or its database goes away. A client that cannot connect should move on to another server, as a balancer would send it elsewhere. The report should show, for each server, how many requests were answered, how many failed, and when it last answered. A database outage must count as a failure, not as a wrong answer.

Today a `LoadClient` holds a reference to a single `ServerAddress` and connects to it again and again. Timing goes through a free `Timed` helper, which only adds to the `LatencyTable`, so nothing records which server answered. Problem reporting is loose as well. `ListCases` reports every "Error" the function server returns. `SendApproval` reports any failed update together with `AnswerText`. Both fire when a server simply cannot reach its database, so an outage test would fill `Problems()` with "wrong answers" that are really failures. And when an approval fails, `Approve` leaves the claim on the ledger unresolved.

I plan to pass the whole list of servers plus a starting index, and to keep `server_` as the current position. `Connect` builds both connections against `servers_[server_]`. If either one fails, it moves `server_` on to the next server, wrapping around. I move the advance after both timed attempts so that both are counted against the server that was actually tried. Rotating only when a connect fails matches how a balancer reacts to a dead backend. Rotating on every request would blur the per-server picture. The constructor takes `first_server % servers.size()`, which lets the driver spread clients by handing out plain indices. It also means the list must never be empty, so the caller has to guarantee that.

`Timed` becomes a member so it can reach `tallies_`, one `ServerTally` per server in the order given. A success increments `answered` and sets `last_answer` to the seconds since a run-wide `started` time point. A failure increments `failed`. Because every client gets the same start point, `Merge` can take the maximum of `last_answer` and the numbers stay comparable across clients. The value -1 means the server never answered. The driver that builds the clients and merges their tallies still needs updating to the new constructor and to print the per-server rows.

Next I separate failures from wrong answers. For `getdoctorcases`, the timed request now fails when the answer carries an Error. That changes what the latency table counts as failed, which I think is right. Every error is still reported as a problem except the literal "Database failure." text. For approvals, I report only when the connection is still up and `ErrorCode` is not the storage-failure code 5. A lost connection or a database outage is then just a failure. For the login query, a failed `QueryTable` is normally a failure, but an answer of exactly one field "~" means the physician has no Personnel record. That contradicts the seeded data, so it stays a problem. In `Approve`, a failed approval now calls `ledger_.Fail(seq)` so the case can be claimed again. I still need to check that the ledger offers this and that it releases the claim rather than marking the case confirmed.

I keep the storage-failure code and the "Database failure." text as local constants. The server side presumably produces them, so I should confirm they match what the server sends when its store cannot be reached.

A test should pin down several things. A client pointed at a dead server first and a live one second ends up answering on the second, and the dead one's tally shows only failures with `last_answer` still -1. Stopping a server's database produces failures but no problems. A refused approval still yields a problem. A case whose approval failed can be claimed and approved later. `Merge` should sum the counts and keep the latest `last_answer`.